The server can only keep its data in a local SQLite file. A chain whose clients share one database server cannot use it. The server context opens that file itself and sets SQLite pragmas when it opens, so the connection is tied to one engine. What is wanted is for the server context to take a database name and open whichever engine that name refers to, SQLite or a shared Postgres server. Session, privilege and unit lookups should then run the same way on either engine. Opening an existing SQLite file must behave as it does today.

Today TServerContext holds a TSqliteDatabase by value. Its constructor builds that database from a path, a mode and a busy timeout. It then runs "PRAGMA foreign_keys = ON" and reads "PRAGMA user_version", so that a corrupt or foreign file fails at once and not on a later query. When the database is not read-only, it also switches to WAL and sets synchronous to NORMAL. Every query in the context, in FindSession, HasPrivilege, UnitWithin and UnitText, goes through FDb.Prepare. None of this can run against a Postgres server: the pragmas mean nothing there, and the member's type names SQLite.

The cleanest fix is to hand the choice of engine to the store layer. The constructor takes a Name instead of a Path, and FDb becomes the owning pointer that OpenStore(Name, Mode, BusyTimeoutMs) returns. The tests already use that call as std::unique_ptr<TStore>. One option would be to branch on the engine inside the context and keep the pragmas here for the SQLite case. I don't want that, because every other place that opens a database would need the same branch. The pragmas, and the early read that surfaces corruption, probably belong in the SQLite open path behind OpenStore. I need to check that the move keeps them, including skipping WAL when the database is read-only. The tests still expect journal_mode to be "wal" and foreign_keys to be 1 on SQLite, and they expect a garbage file to be refused as corrupt.

The four query methods keep their SQL unchanged and only switch to FDb->Prepare. I need to confirm the statements are portable. The ?1/?2 placeholders have to work through the Postgres statement's Bind, or the Postgres layer has to rewrite them. The recursive CTE and the || concatenation are standard. Int64(2) is cast to int, as before. Because FDb is now a pointer, the header needs its member type changed. Callers that reach Database() and expect a TSqliteDatabase, such as tests that call QueryInt64 or Prepare, probably need to go through TStore instead.

Tests should pin down three things. First, a new database on each engine comes up at the current schema, seeded once and not twice. Second, a newer stored schema version is refused with the version in the message and left unchanged. Third, the SQLite-only behaviours still hold: WAL and foreign keys on open, corruption caught when the file is opened, and the read-only and lock cases. Session lookup and the unit hierarchy checks should also run on both engines.